Dialog tests built on the simulation fixture always talk straight to the simulator's HID port. There is no way to observe or intercept that traffic, for example to record what the dialog sends. Tests need a way to substitute a port around the simulator's before the dialog starts.

Today start() copies simulation->backends() into backends and points backends.removal at the fixture's FakeRemoval. It then builds the RecordingHost and, when withRegistry is set, the scan timer. backends.hidPort is passed on exactly as the simulator supplies it. So a test cannot put anything between the dialog and the device, and can only assert on results the simulator exposes.

I'll add an optional std::function member to the fixture. It takes the simulator's HidPort by reference and returns the HidPort pointer the dialog should use. start() applies it right after pointing backends.removal at the fixture's FakeRemoval, before anything is built from them. That keeps the hook to one point and leaves existing tests alone when the member is unset. The fixture does not own the returned port, so the test has to keep it alive longer than the dialog, and the comment needs to say so. The code dereferences hidPort without a check, so it assumes the simulator always provides one. A test should check that a wrapping recorder sees the dialog's traffic and that unwrapped runs behave as before.